Today the sale bill code builds its own SQL query to look up products by code. The demo generator and the bulk path now need the same lookup, and they need it to be answerable from products held in memory. Product lookup should live in one shared place. Every caller should then get the same normalisation and matching, and the bulk demo run can skip a database round-trip for every bill.

Right now `lookupProducts` in the sale bill file does everything itself. It normalises each code with `normalisedCode` (trim, lowercase), drops empty codes and duplicates, and returns early if nothing is left. It then builds a `?` placeholder list and runs `BillLines::productSelect()` with `LOWER(RTRIM(EditProdId)) IN (...)`, filling a hash keyed by the normalised `editProdId`. The demo generator now builds a `BillLines::ProductCatalogue` so that product questions are answered from memory in bulk mode. A private query inside the sale bill would bypass that catalogue, so I'm moving the batch lookup into the product catalogue unit as `BillLines::productsByCodes(db, codes)` and having `lookupProducts` delegate to it.

The new function has to keep the existing behaviour exactly. That means the same trimming and lowercasing, ignoring empty codes, collapsing duplicates, returning an empty hash without running a query, and keying by the normalised code. A test should compare answers with and without the catalogue, covering mixed case, trailing blanks and codes that don't exist. The `lookupProduct` function right below this one is probably worth checking next.